Ordering faces by the position of their left cell takes longer than it should on large meshes. Every face goes through a general comparison sort, even though the left positions are cell-list indices in a known small range and each position is shared by only a few faces. The resulting order has to stay exactly what it is today, first by left position and then by vertex ids, but the step should scale close to linearly with the number of faces.

Right now `sortByLeftPosition` builds a `Keyed` record for each face (left position, sorted vertex ids, face pointer) and runs `std::sort` over all of them with a lambda that compares `left` first and then `ids`. That costs n log n comparisons, and a comparison that falls through to `ids` is a vector compare. The keys are narrow, though. `left` is an index into the cell list, or one past its end when a face has no left cell, and only a handful of faces belong to any one cell. A counting pass on `left` does the bulk of the work in linear time. After that, each small group only needs to be ordered by `ids`, and insertion sort is the cheapest way to do that. Because no two faces have the same vertices, the order by (left, ids) is total, so the result matches the comparison sort exactly and stability does not matter.

I pull the comparator out into `precedes` so both paths share it. If the largest `left` is far beyond the face count (more than `8 * keyed.size() + 64`), the count array would be wasteful, so I keep the plain `std::sort`. When a group has more than 16 entries it gets `std::sort` instead of insertion sort, which keeps the quadratic worst case bounded. Empty input works because the `start` array then has size 2. A test should compare the output with a reference comparison sort on a mixed mesh that includes boundary faces (left one past the end), a sparse set of positions large enough to reach the fallback, and a single cell with many faces.